Staff who download several licenses one after another get files that are all named license.lic, so the files overwrite or mix up with each other. Customers must still get license.lic, because the install steps say so. Seat listings show only the fingerprints, not the machine's addresses and disk as its request gave them. The licenses table on an entitlement page also needs to read as cards on narrow screens.

Right now `licenseDownload` takes a bool it never names or uses, and `licenseFile` always sends `attachment; filename="license.lic"`, so staff and customer downloads can't be told apart. I'll name the parameter `customer` and pass it through to `licenseFile`. The customer branch keeps license.lic. The staff branch takes the licensee from the license text with `parseLicensePayloadOf` and builds the disposition from that licensee and the serial. If the text doesn't parse, the licensee is empty, and the serial alone still keeps the files apart. The granted-license link drops its fixed `download="license.lic"` so the server's name wins.

For seats, `componentsText(seat.components)` shows only the fingerprints. I'll declare `seatMachineText(const Seat&)` beside it and use it in the matches table, the replace confirmation and the entitlement seat rows. Seats from older events may not have kept their machine details, and the migration test now strips `$.machine` and drops the seat-machine data, so the text must fall back to just the fingerprints. `timeCell` gets an optional `label` that adds `data-label` only when it's non-empty. The default argument means existing callers need no edits. The labels are fixed literals, so they aren't escaped. Tests should pin down three things: the two Content-Disposition forms, that no attribute appears when the label is empty, and how an old seat with no stored machine renders.